The coil-set calculator's recalculation mixes two jobs. It derives the dependent values, and it also builds every display string, so the numbers of a page come back wrapped in text-bearing structures. Tests and any other caller cannot get at the computed values without also producing the window's text, and the formatting cannot be checked on its own. The wanted outcome is that recalculation yields plain numeric results. Turning those results into the texts the window shows should be a separate step, with the window still displaying the same things.

Right now coilset::recalculate returns an Outputs. It carries the rewritten input edits, the ideal page's crossSection and efficiency next to their strings, and per-page structs such as StrayFluxOutputs that hold a values member beside sigma, m, lines, labels and so on. IdealPage does two things at once. It updates the state for the trigger, and it calls Rewrite to push the formatted edit for each input it derived. So derivation and formatting are tangled inside each page function.

I'll split this in two. recalculate returns a Results holding only numbers: crossSection, efficiency, and the StrayFlux, FourWindings, AutoTransformer and CenterTap values. A separate FormatResults takes the state, the results and the trigger and builds a Texts. The trigger has to go to the formatter because the edits depend on which chain ran. I'll drop Rewrite and add a Derived helper that lists the inputs each trigger derived, in derivation order. For N1/N2, Derived reads state.side, which recalculate does not change, so it gives the same list before or after recalculate has run. A Refresh still rewrites every input. Other yields no edits beyond what the formatter adds.

In the form, recalculate becomes a call to FormatResults around coilset::recalculate. The local reference types change to the *Texts names, and the field access stays the same. The tests get a small Shown helper that does both steps. They should pin down that a refresh still gives 25 edits in the same formats, and that a turns change with each side rewrites exactly U2/I2/R2 or U1/I1/R1. They should also check that the derived state values are unchanged.